The command line is unfriendly at the edges. `-h` is refused as an unexpected argument, and there is no `--version`. The `--help` text lists options only: it says nothing about the program's keys, the window's keys or what the exit codes mean, and its columns do not line up. A screenshot name such as `x.jpg`, or `x.png@abc` with a time that is not a number, gets through to the run instead of being refused with a clear message. The wanted outcome is that `-h` and `--version` work, `--help` lists options, keys, window keys and exit codes in aligned columns, and bad screenshot names are refused up front.

Today `parse_options` refuses anything that is not at least three characters long and starting with `--`, so `-h` falls into "unexpected argument". The flag branch covers help, headless and exit-at-end and refuses a value for any of them. `usage_text` is a single hand-laid string of options. `parse_dump` only checks that a file name is there, so a screenshot can be named anything. When the `@` suffix fails to parse as a time, the path probably keeps the whole text and so never ends in `.png`.

I will let `-h` through the prefix check and turn it into `help` before any name handling. `version` joins the flag branch, so `--version=2` is refused like the others. I will add a `version` field to `RunOptions` and a `version_text` that prints the name and version; `run_with` prints it and returns 0. For screenshots I lower-case the path and require a `.png` ending. If an `@` was present but no time came from it, I blame the suffix ("'abc' after '@' is not a time in ms"). Otherwise I blame the name as not being a PNG. Checking the extension rather than trying to parse harder gives both mistakes a clear cause.

`ProgramSpec` gains `keys` and `exit_codes` as name/description pairs. `usage_text` builds sections whose second column starts at one width and moves to the next line when a name is too long. The demo program fills in its keys and codes, and I re-indent its help to the new column.

Tests should check that `-h`, `--version` and `--exit-at-end` parse. The `--help` text must contain each section heading with its aligned rows. The program's 0 row must be followed by the 64 row, its 65 row must be there, the built-in 124 row must be there, and the version text must begin with the program name. The error messages for `-x`, valued flags, `x.jpg`, `shot` and `x.png@abc` should be pinned down too.